Our DCD text compiler takes a DATA line like "DATA 4,0x020e0754,0x11" without complaint. U-Boot's mkimage silently leaves out such a line, or refuses it, when a comma has a field right after it. A board config that builds fine with us then boots differently with mkimage. Say so once per file, at the first such line and with a count, so people can put blanks after the commas.

Today the compiler keeps one kind of per-file mkimage warning: bare numbers without 0x. Their record (file, first line, first text, first value, count, note index) is collected during compilation and turned into one note per file. The note goes in among the other notes at the place it would have had in text order. A glued comma is the same kind of thing: the line reads fine here, but mkimage treats it differently. So rather than add a second parallel record, I generalise this one into a record with a kind. It gets one notice function that bumps the count for a matching kind and file, one text function with a case per kind, and one pass that inserts the notes from last to first so the earlier indices stay right. The bare-number path then goes through the same machinery.

The check must fire only when a comma is directly followed by a non-blank field. "0x1," with the comma at the end and ", " with a blank after it are both fine. A comma inside a trailing # comment must not count, and non-DATA lines like "IMAGE_VERSION 2,3" are ignored. The test should pin down these cases. All three DATA lines still compile to 24 bytes. There should be exactly one glued-comma note, at line 2, with a count of 2 and the exact message wording. The second note should be the one at line 4.